Opening a serial port that another program already has open succeeds today. Both programs then share the line: one reads the other's answers, and the open flushes the other's pending input. A second open of a port in use should be refused with a clear "in use" error. The refused open must leave the other program's settings and unread input untouched.

Right now SerialLine::open opens the device with O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then goes straight to tcgetattr, sets the line up and drops whatever input was queued. Nothing stops a second process from doing the same on the same device. So a second instance, or another tool, silently takes our answers and discards our buffered bytes. I'll take an exclusive, non-blocking flock right after ::open and before any termios call or flush. If the lock is refused, the holder's settings and input are untouched. The lock belongs to the open file description, so it is released on close with no extra bookkeeping. TIOCEXCL would be the other choice, but it does not stop root and it changes the port before we know we own it. flock is advisory, so it probably only works against programs that lock too.

On failure I save errno before ::close, because close can overwrite it. EWOULDBLOCK becomes "<path> is in use by another program". Any other error becomes "cannot lock <path>: …". Both quote the path like the other open errors. The header comment needs to mention the new failure and that the port is left untouched then. A test should open one port twice and check that the second open is refused while the first still works, and a link-level test should check that a link holds its port alone.